Wallet private keys are held as plain hex strings in the wallet state, in pending change and in spend inputs. Each copy has to be wiped by hand, and it is easy to miss one. Keys should be held so that every copy is cleared when it goes away, without manual wiping.

Right now `WalletState::receivePrivateKey` and `PendingChange::privateKey` are `std::string` hex texts, and so are the matching fields in `SpendInput`, `DerivedKey` and the test keys. Wiping only happens where someone remembered it. `DerivedKey` has its own destructor, and `BuildTransaction` calls `WipeString` on the coins it drops. Plain string assignment makes copies that nobody clears. I am moving all of these to a `SecretKey` type that cleans up after itself. `SignInput` and `MessageSign` will take it too, and the encryption-key functions will return it, so the hand-written wipes and the `wipe.h` include can go.

I would rather make copying explicit than leave an implicit string copy in place. In `RecordSpend` the change output holds a second copy on purpose, so it uses `Copy()`. `LearnOwnOutputs` moves the key out instead. The "empty means the current receive key" rule has to keep working through `empty()`, which `RecordSpend` and `SignInput` both check. Tests should check that `SignInput` rejects an empty key, and that change records carry the input's key or the receive key.